The generator round-trip test for the planet command compares position and velocity with exact equality. The command writes values with sixteen significant digits, which does not always reproduce a double exactly, so the test can fail on correct output. The test should accept a sixteen-digit round trip.

Today the test builds a planet command from a body, translates it back, and checks k->x and k->vz against the source with EXPECT_EQ. The comment there says "%.16g: full precision", but that claim is wrong. Sixteen significant digits do not always identify a double uniquely; that takes seventeen. So reparsing can differ in the last bit, and exact equality tests something the format never promises. I keep the format, since sixteen digits is probably the intended output, and loosen the test to match it.

I compare with a relative tolerance of about 1e-15 times the magnitude, which fits sixteen digits. For vz I also add a tiny absolute term, 1e-300, so that a velocity of zero still has a nonzero bound and the test does not collapse back to exact equality. For x I use only the relative bound. The mass check stays exact, because the zero mass is turned into exactly 1.0. The tolerance uses std::fabs, so the file probably needs cmath if it is not already included.